A prepared report file saved under a template's name (for example with a .qo3 extension) currently counts as a successfully loaded template. The designer would then allow saving over it and destroy it. Such a file is well-formed XML whose root is not a report, and it should be treated as a file that did not load, so it is never written over.

Today ReadTemplate returns true whenever no exception escapes. A malformed or foreign file that throws TqorInvalidXMLException is caught and reported. A prepared report is different: it is valid XML, so TqorComponent::LoadFromStream gets through it. It probably records errors in FErrors for the unknown root and content, but the method still reports success, and the caller then treats the file as writable. A check on the XML root name alone is possible, but the converter hook may legitimately load other formats. So I want to judge the outcome instead. I note the FErrors count before loading, and I accept the load if at least one page was read or no new errors appeared. A template with harmless warnings but real pages still loads, and an empty but clean template still loads too.

The existing FilesTest case already checks that unloadable files (a picture, an empty file, a truncated template) keep their bytes. I add engine/every_feature.qp3 under the name prepared.qo3, so the test confirms that this file is also left untouched.